A single refused rename or refused hidden name currently switches FTP uploads for the rest of the session to going straight to the final name. The rename case can also be recorded on this computer, so every later run goes straight too. Some refusals do not last, though. A 4xx always passes, and a Windows host whose scanner briefly holds a new file answers 550. After one such refusal we give up the guarantee that a cut transfer never leaves a truncated file, and we may give it up for good. The wanted outcome: a refused rename is tried once more after a short pause. A login is judged unable to rename, or a server judged to refuse hidden names, only on repeated 5xx evidence within a session that has never succeeded at that. Nothing learned outlives the session.

Today `afterRefusal` handles a 350 followed by a refused RNTO. If the target exists, it goes to `replaceByRename`. If the target is absent (`sizeOf` gives -1), it goes to `straightAfterRefusal`. For any other negative size, it removes the hidden file and fails. A refused RNFR whose hidden file is gone is sent again once. If the hidden file is there, it also goes to `straightAfterRefusal`. That function deletes the hidden file, sends the file straight and sets `m_straight = RenamesRefused`. If the DELE was refused with a 5xx, it also writes a marker into the temp folder through `recordStraight`. `connected` reads that marker back as `RecordedOnThisComputer`. In `upload`, the first 5xx on storing the hidden name sets `HiddenNamesRefused`.

So one refusal is taken as a verdict on the login. A scanner that holds the just-written file for a moment gives a 550 on RNFR or RNTO. That is indistinguishable from a real permission refusal, and a 4xx is by definition temporary. With the marker file, a single such moment disables hidden uploads on every later run against that host, port and user.

My plan is to drop the marker entirely: the path hashing, the `open` call and `recordedStraight`. That lets the `ProgramFolder`, `QCryptographicHash`, `fcntl` and `unistd` includes go. The header loses `RecordedOnThisComputer`, and callers of `recordedStraight` or switches over `StraightUploads` still need a look.

For evidence I keep per-session state. `m_renamed` becomes true on any successful rename: a direct upload that renamed in place, `sendAgain`, `afterRename`, `replaceByRename`, and the restore of an `.old` file in `removeLeftovers`. `m_storedHidden` becomes true once a hidden-name upload reached its data phase. `m_hiddenRefusals` counts refusals to store the hidden name whose file then went straight to its name. `connected` resets all three, along with `m_straight`, when host, port or user change.

Refusals with the hidden file present, or with a size the server cannot tell, go to a new `renameAgain`. If `RenamesRefused` is already known, it goes straight at once. Otherwise it pauses and reissues `renameCommands`. The pause lasts the shorter of one second and the connection's stall limit. It sleeps in 20 ms steps, processes events and honours `WorkGuard::stopRequested`, returning a Cancelled failure if a stop comes. I considered simply treating 4xx as transient and 5xx as final. But the scanner case is a 550, so a retry is needed regardless of code.

After the retry there are several outcomes. Success means done. A non-quote error means failed. A second quote refusal sends this file straight. `RenamesRefused` is set only when both replies are 5xx and `m_renamed` is false. For hidden names, `HiddenNamesRefused` needs a successful straight send, a second refusal and no earlier stored hidden name. `straightAfterRefusal` now ignores the DELE result and returns the straight step itself, not a bare done.

One edge case changes. A 350 followed by a refused RNTO, with the target's size unknown, used to delete and fail; it now gets a retry. A login that can neither rename nor delete will now leave a hidden copy each run, and the header comment should say so.

Tests should pin down these cases:
- A 550 followed by a successful rename ends done with `m_straight` still No.
- Two 5xx refusals in a fresh login set `RenamesRefused`, but the same pair after an earlier rename sends only that file straight.
- Two 4xx refusals never set the flag.
- One hidden-name refusal keeps later files hidden, and a second one switches them, unless a hidden name was stored earlier.
- A stop during the pause cancels.
- Reconnecting to a different login clears everything.